Everything in the base library lives directly in the flat `kelmor` namespace, next to launcher, catalog and config code, so a name like `base64_encode` does not say which layer it belongs to and can collide with names elsewhere. The base64 helpers should live under a namespace for the base layer, and internal constants should follow the project's upper-case naming for constants, so the codebase stays consistent as modules are split apart.

Right now this file opens `namespace kelmor` and defines `base64_decode_strict` and `base64_encode` there. An anonymous namespace holds a lower-case `invalid` sentinel (0xFF) and a `decode_table` built at compile time by `make_decode_table`. The decoder looks each character up in that table and returns `std::nullopt` when it hits the sentinel, and that check also catches an early `=`. I'm moving the file into `kelmor::base`, in line with other modules moving to `kelmor::launcher` and `kelmor::catalog`, and config already living in `kelmor::config`. While I'm here I'm renaming the two file-local constants to `INVALID` and `DECODE_TABLE` to match the upper-case style used elsewhere, such as `NO_SLOT`, `BUFFER_SIZE` and `ROWS`. The logic stays the same: the table contents, the padding handling and the encoder body do not change.

The matching header probably needs the same namespace change, or the declarations and definitions will no longer line up. Every caller has to qualify the names. The fuzz harness, for example, moves to `kelmor::base::base64_encode` and `kelmor::base::base64_decode_strict`, and other users still need a look. The existing encode/decode round-trip tests and the rejection tests for bad characters and misplaced `=` should pass with nothing changed but the qualified names. That is what they should pin down.